Exporting a dataset that holds no spectrum and no chromatogram to mzML currently writes a file that cannot be valid, indexed or not. The export should refuse such a dataset with a clear message naming it, so users get no broken output.

Right now writeMzml opens a ReplacingFile and an OutputFile for any DatasetContent and starts writing, whether or not content.spectra or content.chromatograms hold anything. With both empty, the result cannot be valid. An indexed file needs at least one index entry, and the file's content description needs at least one term, and a dataset with nothing in it has neither. So the fault is in the input, not in how the writer handles it. I return an error string at the top, before ReplacingFile is created, so no temporary file is ever made. The message names content.name, and the header comment records why such a dataset is refused. Writing a stub file instead would still produce invalid output.

A dataset with only spectra or only chromatograms must still export. An empty binary array can still reach the writer, from an empty spectrum inside a dataset that is otherwise fine. For that case MzmlBinary now skips compression when there are no raw bytes, so the array stays empty text. Tests should pin three things: an empty dataset returns the error and leaves no file at path, each one-sided dataset still writes a file, and an empty array exported with zlib comes out as empty text.